The control panel's constructor wires itself to the program's other windows through a callback and then runs its form-create step, which may reload the last board. This hides the startup order inside the panel, makes the panel reach the editor directly to flip its clock switch, and forces tests to repeat the same dance. Construction should only build the panel. Wiring and the reload offer should be run plainly, in order, by the code that creates the windows. A reloaded board must still reach the panel's bars.

Today createWindows builds TAlignCntrlBox with a ShowContext holding the whole TPlayScreen plus a lambda. The constructor calls that lambda to attach the main form and play screen to the panel, then calls FormCreate itself. The lambda exists only because FormCreate can reload a board, and the reload has to find the panel's bars already wired. I am dropping the callback and letting the panel's constructor build widgets only. createWindows then constructs the panel, runs mainform->attachWindows and PlayScreen->attach, and calls FormCreate last. That keeps the order the old comment promised, and now it can be read right where it happens. The panel takes the TPlayScreen by reference for its Timer1, Panel3/Panel4 fonts and ClosePlayScreen. The context carries only surface(). PlayScreen->attach no longer takes the main form. The clock switch reaches the editor through a clockSwitched signal, which presumably needs connecting to the editor, so I still need to check where that connection happens.

The test fixture follows the same order: construct, attach, connect clockSwitched, then FormCreate. A test should pin down that a board reloaded in FormCreate sets the panel's bars, and that toggling the clock emits the signal.